When a document's files are copied to a new name while that document's save is still interrupted, the copied journal still names the original document's files. Opening the copy is refused with "open the document … belongs to", with removing the journal offered only "if there is none". The original document does exist, so following that advice goes in a circle: opening it handles its own journal, never the copy's, and the copy is refused the same way again. The refusal should only send the user to the other document when its journal really is that document's save. Otherwise it should say plainly that the copy's journal goes. Following the advice must never change the original's files.

Today `ExaminerJournal` refuses with `SauvegardeBloquee::HorsEnsemble` whenever `HorsEnsemble` finds a path the journal names that is not a file of the set being opened. The remedy shown for that reason always says to open the document the path belongs to. It adds "if there is none, retire the journal" as a fallback. That fallback depends on something the user can't judge. A copied set has a document at the named path, so the user opens it. That opening follows only the journal lying beside its own names, not the copy's. The copy is then refused with the same words. The same loop happens with a journal left where a set lay before it was moved.

The cause is that the refusal treats "names another document's files" as one case, when there are two. In one, the journal sits where that other document's opening looks for its journal, so opening it completes or undoes the save. In the other, the journal is anywhere else, and nothing will ever follow it. I want a check for this, `SauvegardeDuDocumentDe`. It takes the named file, swaps its extension for the principal's to get that document's main file, and walks `plateforme::NomsJusquAuFichier` over it. It reports a match when one of those names plus `SuffixeJournal` is the same place (`plateforme::MemePlace`) as the journal. Comparing by place rather than by text means links along the way still count as the document's own journal.

The reason gets a sibling, `HorsEnsembleSansSauvegarde`. It shares the "why" text with `HorsEnsemble` in `AfficherSauvegardeBloquee`. For the remedy it falls to the general branch, where the journal is what goes. The `HorsEnsemble` remedy drops its "if there is none, remove the journal" clause, since it is now given only when opening the other document does resolve things. I could instead have kept one reason and changed only the wording. But callers and tests that follow the remedy need the decision made in the examination, not guessed from the text. The enum comment and the comment above the remedies need rewording to match.

On the test side, `SuivreRemedes` has to learn to follow the "Ouvrez le document auquel appartient X," remedy. It checks that X lies there, opens as the user the document got by cutting X at its last dot, records the step, and goes round again. `JournalDUnAutreDocumentSuiviEnOuvrantCeDocument` still expects the "open that document" advice. It should now also assert that no "etirez" appears, because there the journal is that document's save and must not be removed.

The new test should pin down the copy case across every interruption point of a 3x3 to 4x4 save of "d". That means before the first, second and header renames, after the last rename, and after the kept versions are removed with only the journal left. At each point the whole "d." set is copied to "e" in the same folder and given to the user. Then it covers both orders, opening "d" first or "e" first. Following e's refusals must reach a successful open in fewer than the eight steps allowed, which shows there is no circle. The "d." files, leaving out the lock `d.car.vlck`, must be byte-identical before and after following e's refusals. And "d" must open to either the previous 9/24 or the new 16/40, never a mix.

One edge I need to watch is "d opened first". Its journal is then gone, yet e's copy still names d's files. e's journal is not at a name on the way to d's main file, so it must come out as `HorsEnsembleSansSauvegarde` and be removed rather than sending the user back to "d". The moved-set case probably behaves the same way, because the old place is no longer where any opening looks.